Across the track and engine sources, formatting is drifting away from the project's formatter. Some trailing comments use two spaces before the `//` and others use one. Some long expressions are broken inside their argument lists instead of after the `=`. A few lines run past the column limit, and some spots have stray doubled blank lines. Running the formatter now touches files nobody edited, which buries real changes in review noise. The wanted result is that the sources already match the configured format, so a formatter pass leaves them untouched. Behaviour must not change at all.

In this file the code behaves as it should, but its layout does not match what the formatter produces. The closing `}  // namespace` and the comment after `mean_bpm`'s return statement both use two spaces before `//`. The other files also use two spaces in places. The sum inside `mean_bpm` is wrapped after the division operator. The `tq_timeline_osc_message_encode` call in `send_notice` is wrapped in the middle of its argument list. The `TQ_TIMELINE_TRACK_PARAM_BPM` case in `tq_timeline_track_get_param_value_` sits on one line that runs past the column limit, while the neighbouring `AUDIO_DELAY` case already puts its return on the next line. There are also extra blank lines before `put_text`.

The cause is probably edits made by hand or with different editor settings, before anyone enforced the formatter's style: one space before trailing comments, and a preference for breaking after `=` or after a `case` label so the whole right-hand side fits on a single continuation line. I am reformatting to match that style rather than tuning the formatter to accept the current mix. The formatter is the single source of truth. Once the tree conforms, later formatter runs stop producing unrelated churn. The same pass covers the other files with the same patterns: the `tembric_set_state` ternary, the `static_cast` performer lookups, the `kTransportLaneNames` column alignment, the comment alignment in the lane test, and the `on_ready` scripting call.

Every edit has to be whitespace only. I need to check that no token moves or changes. In particular, the `(double)` cast and the `/ 1000000.0` in `mean_bpm` must stay grouped the same way. The comment there also has to keep its meaning: with no tempo entries the result is 0/0, which is not a number and is printed as null. Wrapped ternaries and argument lists must keep their order. The `case` in the param switch must still return directly, with no fall-through. The blank-line cleanup before `put_text` must leave its explanatory comment attached to the function.

No behavioural test is needed, because nothing semantic changes. The existing suite, including the lane layout tests whose comments are being realigned, should build and pass unchanged. The useful check is that the formatter, run over the whole tree with the project configuration, reports no further differences. A CI format check would keep the tree from drifting again, but that belongs in separate work.